Opening and editing D64 images does more work than it needs to. The extractor and the builder each walk the directory chain with their own copy of the same loop. Asking the builder for the names already on a disk builds a full listing, and that follows every file's data chain just to throw the sizes away. Callers that already hold a listed file can only get its load address and payload by going back through the listing by index. I want one shared way to visit the listed directory entries, and a public way to parse a single listed file. Listings and parse results must stay exactly as they are now.

Right now `files` walks the directory on its own. It starts at `directoryTrack`/`firstDirectorySector`, keeps a `QSet` of visited sector keys so a cyclic chain ends, and copies each sector out with `sector`. It then steps through `entriesPerSector` slots of `entrySize` bytes, skips any slot whose type byte has the low three bits clear, and builds a `File` from offsets relative to `base`. The builder's `deleteFile` has nearly the same loop, and `existingNames` calls `D64Extractor::files`. That means every name lookup also runs `chainSize` over each file's data chain.

I plan to move the walk into a single helper, `forEachListedEntry`, that both sides use. It hands the callback the track, sector, slot and a pointer to the 32-byte entry. Because it passes a pointer, the walk can read straight from the image without copying a QByteArray per sector. That fits the layout work that adds `sectorData` and a bitset for visited sectors. The callback returns a bool so `deleteFile` can stop at its entry, and `files` always returns true. The helper probably owns the empty-slot check, so the type byte test leaves this function. I'll confirm the helper skips exactly the slots the old `(typeByte & 0x07) == 0` test did, so the listing order and the indexes stay the same. `existingNames` can then decode names straight from the entries and skip the chain walks.

Inside `files`, the offsets become relative to the entry: type at 2, start track and sector at 3 and 4, name from 5, and block count from bytes 30 and 31. The empty-name fallback to "FILE" and the rule that a zero stored block count falls back to `size.sectors` stay as they are. `decodeName` needs an overload that takes a pointer and a length. The builder still calls the (bytes, offset, length) form in `addFile`, so both forms have to exist. The entry pointer is only valid while the walk runs. That's fine here because `files` only reads the image, and `chainSize` reads it without changing it.

I considered keeping the anonymous-namespace `parse` and adding a public wrapper. Promoting it to `parsedFile(image, file)` next to the index-based overloads is simpler, and the header comment can state its contract: nothing when the chain holds under 2 bytes or starts outside tracks 1–35. `parsedFiles` and the index-based `parsedFile` then call it. Because of overload resolution, the name can share `parsedFile` with the `(image, imageName, index)` and `(url, index)` forms without ambiguity.

The edge cases are a directory chain that loops back on itself, a chain pointer to track 0 or past `trackCount`, an entry whose name decodes to empty, and a stored block count of zero. The old loop only checked the track range. Whether the helper also bounds the sector number and uses the bitset still needs a look, but the walk must still end on cycles.

For tests, I want to compare the listing of a few images with the old output field by field, including a crafted cyclic directory. The new `parsedFile(image, file)` should match the index-based overload for each listed file. A file whose chain holds fewer than 2 bytes, or that starts on track 0, should give nothing. `existingNames` should still report "FILE" for blank names.